The parameter that carries the raw value of --replay and --scenario is called "spec" throughout the run I/O code. The name is misleading. The value is just the text the user typed: either "NS=FILE" addressed to a vehicle namespace, or a plain FILE. It is not a parsed specification, and "spec" is easy to confuse with scenario content. The name should say plainly that this is the unparsed option argument, so the code is easier to read. Nothing the user sees may change: routing, file lookup and every error message must stay exactly as they are.

Today `target` takes the raw string and the option name. It finds the first '='. If the '=' is past position 0, it treats the prefix as a namespace and looks it up with `findVehicle`. On a match it returns that index and the text after the '='. If there is no match and the whole string is not an existing file, it throws an `InputError` labelled with the option and the string, listing the known vehicles. Otherwise, if there are no vehicles, it throws "the world has no vehicle plugin to send to". If there are vehicles, it returns -1 with the whole string. `addReplay` and `addScenario` pass their string straight to `target`, and the `RunIo` constructor loops over `options.replay` and `options.scenario` calling them. All of these call the value `spec`.

The fix is a pure rename of that value to `arg`, everywhere it appears: the `target` parameter, the `addReplay` and `addScenario` parameters, and the loop variables in the constructor. I could also split the parsing out or introduce a small struct for the parsed pair. But the parsed result is already the `idx`/`file` structured binding, and the only problem is that the raw input has a misleading name. A rename keeps the control flow and messages byte-for-byte the same.

Things to watch: the error text is built as option + " " + the string, so using the new name everywhere keeps that label unchanged. I need to check that no member or local named `arg` already exists in `RunIo::Impl` that the new parameter would shadow. The declarations and any doc comments elsewhere, such as the header and the `RunIoOptions` fields, probably still say "spec" and need a look so the naming stays consistent. The comment above `target` already describes the "NS=FILE" form and can stay.

No behaviour changes, so existing tests should pass untouched. A test worth having or keeping pins down the exact message for an unknown namespace whose whole string is not an existing file. It should also cover a string whose '=' is at position 0 falling through to the plain-file path, and the no-vehicle error including the option name and the raw argument.